A rich text control in a report that lays its content out in columns prints wrongly when a line is wider than the control. Today every rich text is wrapped to the control's width, so a long row breaks onto a second line and its columns no longer line up. This happens, for example, in the average report's rich text block. A report should be able to mark such a control so that lines are never wrapped. When the content is wider than the control, it should be drawn smaller to fit, with every row kept whole. Page breaking and the height of the control must still be correct.

Right now the layout code prepares each rich text control the same way. It creates a QTextDocument, sets the text width to the control's width in pixels, and forces the layout by asking for the size. It then records the bottom of every line in lineEnds, which the page splitter uses to cut the text between pages. textHeight reports the document height. paintPage translates to the control and clips to the slice from placed.textFrom to placed.textTo, then draws. Because the text width is always set, Qt wraps any line that is too long. A tabular text loses its columns this way.

I am adding a fitWidth flag on ReportControl, and the average report sets it for QRRichText1. For a fitWidth control I set the text width to -1 so that nothing wraps. I read the laid-out width, and if it is larger than the control width I store a scale equal to width divided by laid-out width. I considered passing a different text width or shrinking the font instead. Those would still let Qt reflow the text, or they would change the metrics per character. A single uniform scale keeps every column in place and is cheap to apply.

The key point is that every measurement other code uses must be in drawn units. So lineEnds are multiplied by the scale, and textHeight multiplies the document height by it. The page splitting then needs no change, because textFrom and textTo stay in drawn units. In paintPage I scale the painter after the translate and divide the slice rectangle by the scale, so the clip and the PaintContext clip are in document coordinates. The half-pixel adjustment on the context clip is then applied in document units, not drawn units. At small scales this is a slightly smaller margin, which is probably harmless. When the text already fits, or the flag is off, the scale stays 1.0 and behaviour is unchanged.

A test should pin down several cases. A fitWidth text with a line longer than the control keeps the same number of lines as it has blocks, with no wrapping. Its textHeight equals the unscaled height times width divided by laid-out width. Its last lineEnd equals that height. A narrow text keeps a scale of 1. A text split across pages still draws each line once. A non-fitWidth control still wraps as before.